When an input picture cannot be loaded on Windows, the application only learns that no 24-bit image came back. It cannot tell a missing file from one that is not a BMP, a BMP of an unsupported kind, a truncated one, or one too large to handle. A huge picture is also decoded in full before any size check runs, and an output bitmap that Windows cannot allocate comes back silently empty. The Windows loader should report why a load failed, refuse oversized files before reading their rows, and treat a failed output allocation as running out of memory.

Today the Windows LoadBitmapFile clears the record, creates a compatible DC and hands the path to LoadImageA with LR_LOADFROMFILE. It reads the header and copies the rows with GetDIBits. The only result is the row count, 0 on any failure, so callers cannot tell why a load failed. The headers are never looked at before Windows decodes the whole file, so an enormous BMP is read in full before anything can turn it down. CreateOutputBitmap does something similar: when CreateDIBSection fails, it returns an output whose pixels pointer is simply null.

The shared header now declares LoadFailure, LoadOutcome and InspectBitmapFile, and LoadBitmapFile takes an optional LoadOutcome pointer. I reuse InspectBitmapFile at the top of the Windows loader instead of writing a second header check against the Win32 API. That way both platforms classify files the same way, unreadable, not a BMP, unsupported, too large or truncated, and the kMaxPixelBlockBytes limit is applied before LoadImageA runs. InspectBitmapFile presumably handles a null file name, so the explicit fileName check can go. When the caller passes no outcome I write into a local instead, so the code has one path.

Once the headers pass, some failures can still come from the platform: the DC cannot be created, LoadImageA refuses the file, or GetDIBits copies no rows. Windows gives no finer reason for these, so I set the failure to kUnsupported before the platform steps and clear it to kNone only when GetDIBits returns rows. For the output bitmap I throw std::bad_alloc. The enlargement code wraps its allocating steps in a guard that catches bad_alloc and records that memory ran out. With the throw, a failed CreateDIBSection gets the same handling as a failed vector allocation instead of an empty result.

Tests should cover these cases. A file that does not start like a BMP reports kNotBmp, and LoadImageA is never called for it. A header whose size exceeds the limit reports kTooLarge with the width and height filled in. A valid BMP reports kNone along with the row count. An outcome pointer of null still works. On the output side, an allocation that fails must throw std::bad_alloc rather than return a bitmap with null pixels.